The state file can hold secrets, and its pinned entries reach every agent's context. Two things are wrong today. If a file owned by another user sits at the state path, for example at the default location in /tmp, we load it as if it were ours. When we save over such a file, we copy its permission bits, which can leave our entries world-readable. Also, a failed save can leave a full copy of the entries in the temporary file. Only our own state file should be loaded, and saves should not expose or leave behind our data.

Right now readWhole opens the path, fstats the descriptor and checks that it is a regular file, but it never looks at who owns it. Anything someone else places at the path is mapped and read. writeAtomic stats the existing file and takes its low mode bits, falling back to 0600 only when nothing exists yet. So another user's 0644 file becomes the template for our file. Also, if rename fails, writeAtomic returns the errno straight away, and the temporary file stays on disk with every entry in it.

In readWhole I'll add an owner check right after the regular-file check, comparing st_uid with geteuid(). Because it uses the fstat of the descriptor we already opened, it checks the exact file we would read and not a path that could be swapped afterwards. It needs a new error value, StateFileNotOwned, in the error enum, probably along with its message text, and the header comment for readWhole should mention it. In writeAtomic I'll only inherit the mode when st_uid matches geteuid(); in every other case it stays 0600. That stat works on the path, but if it is stale the worst outcome is the stricter default. On a rename failure I'll save errno before calling unlink, because unlink can overwrite it, then remove the temporary file and return the saved error. The writeAtomic header comment needs updating for both behaviours.

For tests: a file at the path owned by a different uid should make readWhole fail with the new error. That probably needs root or a prepared fixture. Saving over another user's file should produce a 0600 file, while our own 0640 file should keep 0640. And a forced rename failure, such as a directory at the target path, should leave no temporary file behind.